When the settings file cannot be written at the end of a game, the result is quietly lost. Today the log still claims a new highscore and the top-ten display marks a place as new, so the player is misled. The player should be told once, with the reason, that the result was not saved, and neither the log nor the top-ten display should treat it as saved. A test should cover this.

Today KollaScore writes piece by piece. askName stores the name, the alltime score is set on its own, and table.write stores the places. After that it sets topTen.NewPlace from table.NewPlace and logs "New highscore, place …" whether or not any of those writes worked. The session counter is also read and bumped separately. If the file is read-only, every write fails, but nothing checks the results, so the log and the new-place mark show a save that never happened. A kill between writes can also leave places from two different games mixed. So I collect every change (alltime, name, the table's changes, Session total + 1) and apply them as one all-or-nothing SetINIs that reports why it failed. I prefer this to checking each SetINI result, because each-write checks still leave partial state behind.

On failure, NewPlace becomes 0, the log line ends with ". Not saved: " plus the reason, and a notSavedText message comes before the usual score message. The test makes the profile read-only with session 11 and a score that would earn a place. It then checks the session-12 log line, that exactly two messages appear, that the name stored at place 3 is unchanged, and that NewPlace is 0. The TurnFlow test's checks of Session total no longer hold, so it needs reworking.